The benchmark suite measures the vault's reads, edits, stores and reports at each of its sizes. It has no measurement of importing accounts from a browser export, and that is the slowest thing a user does with a large vault. I want the suite to time an import of a Chrome-style CSV with as many rows as the size under test, into a fresh vault. Some records should carry multi-line notes. The result should appear in the printed table against a target of under 10 s at 100,000 rows, so a regression in the import path shows up.

The suite registers each measurement per size through registerAll with add(name, n, repetitions, heavy, lambda). Each entry in the Lines table pairs a benchmark key with optional floor keys, a floor description and a target. Report and the floor benches use manual iteration timing through secondsSince(start). Import is not covered anywhere, even though quillock-import is where large volumes of data enter a vault.

I need input that looks like a real Chrome export. Shipping a fixture file for every size would be clumsy, so I'll generate the CSV in memory with the header name,url,username,password,note and build rows through Transfer::AppendCsvRecord. That way the quoting and CRLF handling match what the transfer code expects. Every fifth record gets a note containing a newline, so the quoted-field path is exercised. The passwords come from a multiplicative hash of i, which makes them vary without any randomness and keeps runs reproducible. I build the CSV once, outside the loop, so generation is never timed.

Each iteration gets its own QTemporaryDir. VaultGen::write(path, 0) creates an empty vault there, and VaultStore::open opens it. Only the Transfer::AccountImport construction and run(*vault, false) sit inside the timed span, which covers parsing, validation, comparison with the vault and the single stored transaction. Timing the import object's construction is right, because that is where the CSV is read. Setup and teardown of the vault stay outside. I'm not sure what the false argument to run means, and I should check that it picks a mode that really stores the rows. After the timed span I compare storedCount() with n and call die if they differ. That guards against a silently fast benchmark where rows were rejected, for example because of a CSV formatting mistake.

The bench goes in as heavy with one repetition, like report, and gets a Lines entry keyed "import" with no floor, since nothing comparable exists as a baseline. Its target is "< 10 s at 100,000". I still need to check that printTable copes with an empty floor list and an empty floor description.